This cipher test file defines its own global test environment. It makes a scratch root and initializes the crypt plugins from the dist directory, then tears both down. Other cipher test suites probably need the same setup. One shared environment should replace these per-file copies so the suites cannot drift apart.

Right now the file has a local HostEnvironment class. SetUp creates a cv::testing::ScratchRoot and asserts that Crypt_InitA(CRYVANE_DIST_DIR "/CryptPlugins") returns CRYPT_OK. TearDown calls Crypt_End and then resets the root, so the order matters. Other suites that exercise cvcipher probably copy this same block. I want one definition that they all register. I'll put it in a cvcipher test header as cv::testing::CipherHostEnvironment and register it through AddGlobalTestEnvironment in place of the local class. That also lets me drop the logger_scratch_root include from this file.

The shared class has to keep the exact behaviour: the scratch root exists before Crypt_InitA runs, Crypt_End runs before the root is released, and a failed init still aborts SetUp. Whether the other cipher tests can switch to it needs a look. The check is simply that this suite's existing tests still pass under the shared environment.